A viewer needs to read a usage log while the recorder is still writing to it. Today the log can only be opened in a mode that creates the file, sets up tables and changes it, and it cannot be asked for filtered rows or a per-account summary. We want read-only access to an existing log that never alters it and does not get in the writer's way. Through it the viewer should be able to list the rows that match a filter, oldest first, and list every account with its use. Account names should be matched without regard to letter case.

Right now UsageLog::open creates a missing file with mode 0600 and the empty table, so it is meant for the writer. A second process that opens the log this way could create or change files beside a live recorder. I'm adding openReadOnly next to open. It throws Missing when there is no file, adds and changes nothing, and keeps each read to one short statement so the writer is never blocked for long. Older logs may have no account-totals table, and a read-only open cannot add one. So I keep an m_hasAccountTotals flag, default true, and reset it to true in close so the next open starts clean. When the flag is false, sumsForAccount takes the dated path that sums over rows.

For the viewer I add rows(LogFilter), returned oldest first, and accountUses(), which groups names case-insensitively. These need the new AccountUse and LogFilter headers. accountUses also has to work when the totals table is missing, probably by computing from the rows. The read-only open itself still needs to detect that table. Tests should cover: a missing file throws Missing and creates nothing; a log without the totals table still gives correct sums and account uses; names that differ only in case merge into one account; filtered rows come back in order; and the flag goes back to true after close.